When an overlay closes while its window does not have the keyboard, focus is handed back to the control that opened it. This happens even if an alert opened in the meantime and holds the focus on its answer button. As a result, the alert's answer loses its focus to the screen behind it. Focus should be given back only when it still rests inside the closing overlay, whether or not that window currently has the keyboard.

FocusReturn::giveBack takes the overlay, the item focused before it, the screen and the current focus item. If the current item exists and lies neither inside the overlay nor around it, it returns early. Otherwise it moves focus to `before`. The trouble is that `current` comes from the active focus item. When the window is not the one with the keyboard, or is not in a window yet, there is no active focus item. So `focused` is null, the guard passes, and focus is taken away even when an alert has put it on its answer. The focus still rests somewhere in the scene's scope chain; only activeFocus is missing.

So when `current` is null I work out where the focus rests in the overlay's tree. I start from the window's contentItem, or from the item itself if it has no window, and climb to the root parent. From there I follow scopedFocusItem down through each focus scope until none is left. I then use that item in the same containment check. This keeps the existing rule intact instead of adding a separate path for inactive windows. A null overlay yields null, which keeps today's behaviour. A test should open an overlay, let an alert take focus while the window is inactive, close the overlay, and check that the alert's answer keeps the focus. The normal case should still give focus back to `before`.